When a column asks for a huge display width (TDISP 'F100000.2', or an ASCII E field of width 20000), the cell text is cut at a fixed cell buffer limit. That is not the intended behaviour. A wide display should only pad a value up to 10239 characters at the most, and it should never cut the value's own digits. The tests and their wording should describe padding that stops at the widest display.

Today the number writers such as format::put_g and put_g16 take a limit pointer. The cells are written into a fixed buffer, and whatever passes cell_text_limit is cut, digits included. The decoder tests put this in words: "The widest display is cut at the cell's limit", DisplayWidthsAreCutAtTheCellLimit, and the CellFormat "CutsATextThatDoesNotFitAtTheLimit" tests. With the cells moving to a growing text_buffer and the writers losing their limit argument, nothing cuts text any more. Instead a width past 10239 is clamped, so only the padding stops. The digits of a long precision are always written in full.

In this file the bad-input expectations stay the same. The rows still come to at most 3 × 10240 + 1 characters and at least 10239, so the width was applied. Only the comment in the TDISP 100000 case and the test's name and comment change, to say that padding stops at the widest display instead of being cut at the cell limit. Elsewhere, the ASCII cell test expects "1.5" padded to 10239 characters. A put_g test pins widths of 10239, 10240, 100000, INT32_MAX and INT32_MIN, with precision 30, to the same text as a width of 10239. That covers the extreme and negative widths.